The MILP solver source mixes the core branch-and-bound search with the Python-facing text call: it parses LP text and maps parse failures to rejections itself. It also sits in the flat top-level namespace and includes headers from the module layer. The solver should be a self-contained MILP component that works on an already parsed LinearProgram. The text-entry call should live with the other call bodies, so the layers stay separate and the solver can be reused and tested alone.

Right now this file defines search_milp and solve_milp, which work on a parsed LinearProgram. It also defines solve_milp_text_body, which calls parse_lp, turns a string message into Rejection::bad_input, maps LpNumericalIssue to numerical_issue(), and only then solves. Because of that wrapper the solver depends on module/bodies.hpp and on the reader's variant types. I'm removing solve_milp_text_body from here. The Python layer already refers to calls::solve_milp_text_body, so the body probably belongs in the calls module. It needs to keep the same three outcomes there: bad input, numerical issue, or the solved result.

The file moves into mekra::milp. The LP types now live in mekra::lp, so I add using-declarations for LinearExpr, LpSolver, Relation and Sense rather than qualifying every use. The invariant header comes from core/ now. Any caller of solve_milp or search_milp still needs to be checked for the new namespace. Tests should confirm that solve_milp gives the same outcomes as before on parsed programs, and that the text call still rejects malformed input and reports overflow as a numerical issue.